Writing a value with QuilletDocWriteValue to a cell whose text is also used by another cell changes both cells. In the test workbook, A1 and B1 hold the same text, and writing "Changed" to B1 turns A1 into "Changed" as well. A write must touch only the cell it names. Times also need attention. A time cell should read back as a time that FileMaker can compute with. A written timestamp or time whose seconds are not zero should show those seconds when the saved workbook is opened in LibreOffice; today, 12:00:30 shows as 12:00.

The test expects A1 to become "Changed" after a write to B1, and the saved Data sheet to read "Changed,Changed,". That expectation records a bug. A1 and B1 probably point at one entry in the workbook's shared-strings table, and the write path seems to overwrite that entry in place instead of giving B1 a string of its own. The fix belongs in the writer: a text write adds or reuses a separate string entry and repoints only the target cell, leaving the old entry for whoever else still uses it. Then A1 reads "Shared" and the saved row is "Shared,Changed,". Rewriting the shared entry when only one cell uses it would save a little space, but it needs reference counting, and appending is simpler and correct.

The second problem is the number format given to date-time and time values. The Summary!B1 timestamp already reads back in FileMaker as "7/6/2009 12:00:30", but LibreOffice shows "7/6/2009 12:00", so the format the writer applies drops seconds. I want the format to include seconds only when the value has them. Summary!C1 (18:45) should still show "6:45 PM", and Time(9; 5; 30) written to C2 should show "9:05:30 AM". An always-with-seconds format would change existing output with no benefit.

Reading also has to recognise a time-formatted cell and return a FileMaker time, not a bare fraction or a timestamp. Reading C1 should give "18:45:00". Adding 30 to the value read from C2 should give "9:06:00", which proves the result is a real time and not text. Which format codes count as time-only, as opposed to date-time, still needs a look, so a date-time cell is not read as a time.

The test should cover all three behaviours. A1 stays "Shared" after the write to B1, both in FileMaker and in the saved file. The summary row's first line shows 12:00:30, and its second line is ",,9:05:30 AM,,". The C1 read and the C2 arithmetic check the time round trip. The existing checks on the -0.001 cell, the later second save and C2 = A2*2 stay as they are.